Importing a large CSV dive log is much slower than it should be. Every cell pays for work that only matters when something is wrong with it: position labels for warnings that almost never appear, text-encoding round trips for plain ASCII, and similar per-cell overhead. There is also a limit problem: a big file stops being imported well before it reaches the maximum number of dives. The import should be fast on ordinary files and take dives up to the real limit. Every warning, its wording and the stored values must stay exactly as they are now.

Right now `RowReader` builds a location string with `where(row.line, k)` for every non-empty cell, before it knows whether any warning is needed. That string is passed into `date`, `time`, `number`, `condition` and `rating`, and then to `log.boxValue`. Most cells are fine, so nearly all of these strings are thrown away. `text16` converts each text cell with `text::toCp1252` only to measure its byte length. The buddy branch compiles a fresh `QRegularExpression` for every buddy cell. `timeAfterDate` runs on every date cell. `parseCsv` builds unquoted cells one character at a time with `cell += text[k++]`.

I want each of these costs paid only when it is needed. For the location I'll carry a small `Pos` holding the line and column, and call `where` only inside `warn`, inside the other warning messages in `time` and `rating`, and before handing off to `boxValue`. That keeps the message text unchanged. `log.boxValue` needs the location string too, so I'll put a `box` helper in front of it. The helper asks a new static `LogAppender::fits` whether the rounded value is already within range: -NumberLimit to NumberLimit, or 0 to MaxVisibility for visibility. If it is, the helper rounds the value itself. If not, it hands off to `boxValue` with the formatted location, so the warning is unchanged. I prefer this to caching location strings, which would still build one per cell. `fits` has to match the bounds in `boxValue` exactly, so I'll check the two side by side.

In `text16`, a cell that is all below 0x80 and no longer than `MaxCountedBytes` characters is one byte per character in cp1252, so it can pass without conversion. Anything else still takes the full round trip. For buddies, the regex becomes a static object. The split only runs when the cell actually contains a comma or a semicolon. One caveat: a buddy cell with no separator no longer gets trimmed here, so I need to confirm the cells reaching `RowReader` are already trimmed. For dates, a plain date such as 2004-03-28 is ten characters, so only a longer cell can carry a time; shorter cells skip `timeAfterDate`. In `parseCsv` I'll note where the cell starts and take it with `text.mid` once the loop ends.

The dive limit check reads `++count + log.count() > MaxDives`. Every `log.add` probably increases `log.count()` as well, so each imported dive would be counted twice. That would cut the import off at roughly half the limit. Checking `++count > MaxDives` counts each dive once. I should still confirm what `log.count()` measures, and whether dives already in the log are meant to count toward the limit somewhere else.

Beyond the row reader, `LogAppender` needs the `fits` declaration and its implementation. `boxValue` itself stays as it is.

Tests should pin down the following:
- Warning texts for a bad date, a bad time, an out-of-range time, a bad rating and an over-five rating are the same as before, including the line and column.
- A number out of range is still clamped with its warning, and an in-range number is stored rounded with no warning.
- A non-ASCII name, and an overlong one, still go through the length check.
- A date cell that carries a time still fills the time.
- Buddy lists with commas, semicolons and empty parts come out the same.
- A file larger than half of `MaxDives` imports every dive up to the limit.
- Unquoted cells, quoted cells and empty cells parse the same as before.